In the ScrollGrid test fixture, one check in the row-painting loop puts a single-line `if` and its `EXPECT_TRUE` on the same line. This breaks the braces convention the project follows, and it makes the assertion easy to misread or to extend wrongly. Brace it so it matches the surrounding style. Test behaviour must not change.

The helper in the ScrollGrid fixture loops over the rows. For each row it checks the row background, then checks that the indicator cell has ink only when the row is active. Last, when zebra striping is on or the row is not active, it checks that cell 1 has ink inside a one-pixel inset. That last check is written as an unbraced if with the EXPECT_TRUE on the same line. Other checks nearby may be unconditional or multi-line, and a later edit could put a second expectation under the if without noticing it is unbraced. I want the guarded expectation in a braced block so the scope is explicit.

This is only a style change. The condition `zebra || r != active`, the `Cell(1, r).adjusted(1, 1, -1, -1)` region and the HasInk check all stay exactly the same, so the set of assertions that run for each row does not change. No new test is needed. Running the existing ScrollGrid tests and seeing them still pass is enough.